The WavSource pacing test currently sleeps for about 1.3 seconds of real time before taking samples. That makes the suite slow, and the result depends on how busy the machine is. The test should be able to control the passage of time itself, so that it runs instantly and gives the same result every run.

Right now WavSource reads std::chrono::steady_clock::now() in two places: start() uses it to set started_, and take() uses it to work out how many samples are due. The test therefore has to really wait, and it does so by looping msleep(20) until a QElapsedTimer reaches 1300 ms. Wall-clock waiting is slow, and scheduler jitter can push the elapsed time past 1300 ms. The QCOMPARE of take() against exactly rate samples then depends on the real timing not drifting too far.

I'll give the constructor an optional clock parameter, a std::function that returns a steady_clock time_point. When it is empty, the constructor falls back to steady_clock::now, so existing callers keep today's behaviour. Both reads of the time go through clock_(). Injecting the clock is simpler than a global time hook and keeps the change local. In the test, the clock starts from an arbitrary epoch plus one hour, and the test advances it by exactly 1300 ms between start() and take(). The assertions on the delivered count and on sample continuity then rest on a known elapsed time.